The banner band at the top of the clock's context menu is always painted in the window caption colours: a gradient from the active caption colour to its gradient partner, with caption-coloured text. When the taskbar uses a dark or light theme, the banner clashes with it. When the taskbar has a dark or light theme, the banner should follow the taskbar's background and text colours. When the taskbar follows the system, the banner should keep its current caption-colour look, so the menu matches what the user sees on the taskbar.

OnMenuDrawItem handles only the owner-drawn banner item, kMenuBannerId. It picks `from` and `to` from GetSysColor with COLOR_ACTIVECAPTION and COLOR_GRADIENTACTIVECAPTION. It shades the band across kSteps (32) slices, then draws kMenuBannerText in the banner font using COLOR_CAPTIONTEXT. Nothing in that path looks at the taskbar's theme, so a dark or light taskbar gets a title-bar-coloured banner. The cause is simply that the colour source is hard-wired to system caption colours.

I'll read the theme with ReadTaskbarTheme at draw time, so a theme change is picked up the next time the menu is drawn without caching anything. I'll map it through TaskbarColours. When the theme is anything other than TaskbarTheme::System, the gradient starts at the theme background and the text uses the theme text colour. For the far end of the gradient I'm using a fixed mid grey, RGB(128,128,128), rather than inventing a second theme colour. I'm assuming ThemeColours only carries a background and text colour and nothing fits the gradient partner. For a dark background the band lightens toward grey, and for a light one it darkens. Keeping the System branch on GetSysColor preserves today's look exactly, which is better than routing System through TaskbarColours and risking a change for users who never chose a theme.

The header providing ReadTaskbarTheme, TaskbarColours and ThemeColours has to be included here, and its contents are worth a look. A test should check three things: the System theme still yields the caption colours and caption text colour; the dark and light themes yield the theme background at the left edge with the theme text colour; and the right end lands on the grey.